The test fixture for the file browser and track panel reaches into the form's handlers. Its file "click" and "Change!" steps call File2_Click and ComChange_Click directly, and there are two helpers for loading a file, one of which does not show the window. These tests should drive the program only as a performer does, with real mouse clicks in a shown, active window, so that they exercise what a person actually triggers.

Today the fixture has three paths. clickFile sets the current item and then calls browser().File2_Click(). load goes through clickFile and then calls tracks().ComChange_Click(track). assign is the only one that works like a person: it shows the window and sends QTest::mouseClick to the list viewport and to the frame's ComChange button. Tests that use load or clickFile skip the event path, so signal wiring, focus and scrolling go untested. The window is also never shown for them, and that hides bugs.

My plan is to make clickFile the real one. It shows the window if it is not yet visible, activates it, and waits for qWaitForWindowActive. Then it scrolls the item into view and clicks the centre of its visualItemRect. load becomes clickFile followed by a mouse click on the Change! button, and assign simply forwards to load so existing callers keep working. select stays as the non-click way to set the current item, for cases that want no handler run. Showing only when the window is not visible avoids re-activating it and waiting on every call. I use EXPECT rather than ASSERT for the activation wait, though ASSERT can return from a void helper like this one, as the ASSERT_EQ on findItems does. The one-match check on findItems stays. Tests that relied on the direct handler calls may now see focus or active-window effects, so they need a look.